Today the HTTP server hands a command table all the way down to each request handler, and a new request executor is built from that table on every request. Callers cannot supply their own executor. I want the server built around an executor the caller owns and shares across all requests, so behaviour can be configured or substituted, for example in tests.

Right now LoggerServer keeps a `const CommandTable&` and passes it through WatchedHttpConnectionFactory, WatchedHttpConnection, MyHttpRequestHandlerFactory and MyHttpRequestHandler. Only the `Execute` helper uses it, and it constructs a ReceiveRequestCommandExecutor from the table on every call. So the table is really just raw material for an executor, and the executor cannot be chosen by anyone above the handler. I plan to thread a `const ReceiveRequestCommandExecutor&` through the same chain instead. Every constructor, member and header include changes from the command table to the executor, and `Execute` uses the executor it is given.

The lifetime contract stays the same, only now it is about the executor. It has to outlive the server and any request that Stop cut off. Sharing one executor across connection threads means ExecuteRequest probably needs to be callable concurrently, which I still need to check. LoggerServer loses its `kCommandTable` default and `explicit`, so every caller has to pass an executor, and I need to find those callers and update them. Tests should check that requests go through the supplied executor, both small bodies and ones over `kLargeBodyBytes`.